The window test that checks events reach the map with their details does not yet cover the editor on the second page. It should confirm two things: a Ctrl+F9 key press arrives with the right key and modifier, and moving the caret from the keyboard raises a selection-change event. Handlers rely on both.

The test EventsReachTheMapWithTheirDetails already drives several widgets through QTest, such as the mouse move on Edit7, and checks the recorded event with Last. The editor named FnemYenf5 sits on the second tab of PageControl1 and has no coverage. A regression in how its key events map to vk codes and shift state, or in selection-change reporting, would go unnoticed. I extend this existing test rather than writing a new one because the fixture and the Last helper already fit.

The editor has to be reachable first, so I switch the tab widget to index 1 and give the editor focus before sending keys. I press F9 with Ctrl and assert that the OnKeyDown record has key vk::F9 and that shift.ctrl is set. I use ASSERT_NE for the pointer so the test does not dereference null. I release the key so no held modifier leaks into the next step. Then I click End, which should move the caret, and expect an OnSelectionChange record. End probably moves the caret only if the editor holds some text, and that still needs a look.